When the event folder cannot be written to, nobody finds out until a draw stops and its results fail to save. By then winners have already been picked and announced. The program should find out before any draw starts, both at start-up and on every press. It should give the folder and the system's reason, and refuse to draw until the folder is fixed. This must also catch a read-only file system, whatever the permission bits say.

Right now the only folder check here is `ownerWritable`, which reads the owner write bit. That misses two cases. Root writes past the mode bits, and a read-only mount leaves the bits looking writable. The reliable test is to really write something in the folder. I keep the cheap checks first so their reasons are clear: not a directory gives ENOTDIR or ENOENT, and a cleared owner bit gives EACCES. I also keep the bit check itself, because the tests run as root, where only the mode bits say "read-only".

For the write, I prefer an unnamed file through `DurableFile::openUnnamed`, so a power cut leaves nothing behind. Where the file system does not support that (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a hidden named file. I first remove any copy a power cut left, then open it with CreateNew. I save errno right after `writeAll`, because `close` may overwrite it. A write failure is reported before a removal failure. The session code will call this at start-up and on every press, and show the error box only to the operator, not for the clicker.

The tests should pin down three things. The folder must hold only its original files after a trial. The system's reason must appear in the error box. A read-only mount must be refused even when the mode bits allow writing.